Cancelling a document's jobs or letting a job finish can go wrong when it happens while the job that was just started is still being submitted to the worker pool. The submission can wait for the pool's lock, and other tasks run in the meantime. A cancel during that wait can free the job's record while the submitter still writes into it, and the job is never cancelled. A job that ends at once can also leave its record freed under the submitter. Cancels must wait for the submission and then cancel the job. A job ending early must have its record freed exactly once.

Today Edr_Doc_startJob allocates the record and lists it in doc->jobs under doc->mutex, so that a job ending at once can find it. It then releases the mutex and calls Worker_submit, which writes the job pointer into rec->job. That call can block on the worker pool's lock, and other tasks run while it waits. During that window the record is listed but its job field is still null. cancelMatching can take it off the list and treat it like any other job. Edr_Doc_jobDone can do the same if the worker outranks the submitter and the job finishes before Worker_submit returns. In both cases the record can be freed while the submitter is still inside Worker_submit and about to write through &rec->job. A cancel that sees a null job also cannot cancel anything, so the job would run after all.

I want whoever takes a record during submission to hand it back to the submitter instead of finishing it. The record gains a submitting flag, a field saying who took it, and a semaphore. When cancelMatching takes a record that is still submitting, it marks it as taken by cancel. It must then wait on the semaphore before it cancels, waits for and frees the job. When Edr_Doc_jobDone finds a submitting record, it marks it as taken by the job's end and returns without detaching or freeing. After Worker_submit returns, the submitter takes the mutex, clears submitting and reads who took the record. It only removes the record from the list on error if nobody took it. If a canceller took it, the submitter signals and leaves everything to that canceller. If the job's end took it, the submitter detaches the job and frees the record. Every free path, including the early returns for closing and out of memory, must finalise the semaphore.

I considered simply holding doc->mutex across Worker_submit. I rejected it: the job might end at once and call Edr_Doc_jobDone, which needs that mutex, and the pool's lock would then nest inside the document's lock. Having the canceller block on the semaphore keeps the cancel's promise that the job is gone when it returns, which merely skipping the record would not.

Edge cases include a failed submission that a cancel took. There is no job to cancel, so the canceller must cope with a null job and only free the record. A submission can also succeed while nothing took the record, and then the record stays listed exactly as before.

The first test makes the race deterministic. A holder task takes ctx()->workers->lock and waits on a gate. A starter then calls Edr_Doc_startJob and stalls in the submission with the record listed and its job null. A canceller runs meanwhile and must not return before the gate opens. If it does return early, the test takes the freed block back with Mem_malloc and restores the saved record, so the late writes land in live memory and the test fails on expectations instead of crashing. After the gate opens, the test checks that the job started with 0 and that its entry never ran. It also checks that the completion ran once and that the job list is empty.

The second test runs the starter at priority 0 so the worker runs the job at once. The job ends itself through Edr_Doc_jobDone before the submission returns. The main task waits on a semaphore rather than a join, because a join would lend the starter its own priority. The test checks that the list is already empty when startJob returns and that the record is freed once. That needs the lock and task headers.